The unthemed face painting of the control button is written out three times, in the plain, arrow and drop-down faces. The copies differ only in the raised frame style and the fill colour, so a fix made to one is easily missed in the others. Keep one shared version that behaves exactly as the three do now. The button tests also each carry their own copy of the same image-compare helper, and that should live in one shared place too.

Today DrawButtonFace, DrawArrowFace and DrawDropDownFace each end with the same classic branch. A flat button calls DrawFlatFrame and fills with Color(). A raised one gets PaintBoxOutline in clBtnShadow while FDown, or PaintFrameStyle otherwise, and then a fill. Only two things vary: the up style (fsRaised, or fsButtonUp for arrow and drop-down) and the raised fill (clBtnFace, or for the arrow, clBtnFace only when OwnerIsSpinEdit() and Color() otherwise). I'll pull this into a private DrawClassicFace(R, Up, RaisedFill) that updates R in place. That way the arrow and drop-down glyphs still paint into the inner rect afterwards. The header then needs TFrameStyle, so it pulls in the foundation types header. The themed early returns stay in the callers.

The flat path ignores both arguments and still fills with Color(). Each test file defines its own TPainter and its fixture its own LooksLike, so I'll move TPainter into the shared helper header and LooksLike into TControlForm there. The existing pixel comparisons, both down and up, flat and raised, should pin the faces as unchanged.